A coarse target makes the too-coarse image check miss. When a drawing's resolution comes from a coarse background, the plan and the image stage measure enlargement against the target's resolution. The device actually prints at its own, finer resolution. So a bitmap enlarged far past what the device takes can still be planned and pasted. It should be left out of the target's extent and refused in words, consistently in both places.

Today the planning header defines kRastPlanMaxEnlargement as 64, and the box calculations compare q / res against it, where q is job.resolution. That ratio is measured at the target's resolution only. A target whose resolution was taken from a coarse background is put out at the device's resolution, so the real enlargement is larger than the ratio says and the check lets through images it should reject. The image stage should also refuse such images with a message, but nothing shared ties its test to the plan's.

I want one definition of the limit and of the enlargement, both in raster/job's plan_values. The enlargement is taken at the finer of job.resolution and RastPlan_DeviceResolution, and a resolution not above 0 gives 0. The plan's boxes and the paste stage then both call the shared predicate instead of each repeating the division. This header keeps kRastPlanMaxEnlargement only as an alias of kRastJobMaxEnlargement, so existing users still compile, and it now includes plan_values.h. In the paste stage, metafiles are exempt, because they become bitmaps at the target's resolution. A test should use a coarse target on a finer device and check that an image beyond 64 times at the device resolution drops out of the extent and is refused with the message, whatever band the pass covers. It should also check that an image at exactly 64 times is still accepted.